The trailing comments on a few page-geometry constants in this layout header are padded with extra spaces. That does not match the project's usual comment alignment, so running the formatter produces needless churn. Realign them so the header is formatter-clean, with no change in behaviour.

The comments after kAmountRight, kValueX and kValueWidth sit several columns further right than they need to. kAmountRight is followed by kContentWidth, which has no comment, so its comment is not part of an aligned run with kBottomLimit and kContinuationTop. It only needs the standard two-space gap. kValueX and kValueWidth form their own pair after the kSectionHeading line. Their comments should line up with each other, just two spaces past the longer of the two declarations. The padding probably dates from an earlier layout where these lines were aligned with the block above. A formatter that aligns trailing comments only across consecutive commented lines would now pull them in.

I am changing only whitespace, so the values 189, 65 and 125 and the comment text stay exactly as they are. I am leaving the kBottomLimit/kContinuationTop pair alone, because those two are already aligned with each other. No test can observe this. The only useful check is that the project's formatter leaves the file unchanged afterwards, and that it still compiles.